The target's detailed logging is always switched on when a session starts, yet a boolean saying whether to do so is still threaded through starting a session, capturing it, the concurrent task runner and the plist helpers. The controller passes a constant true. The unused "off" path makes call sites noisier and implies a choice that does not exist. The flag should go, with behaviour kept as today's always-on case.

Today SessionController holds kScrivoLogging, a constant set to true, and hands it to startSession and captureSession. Those pass it on to PListOperations::EnableScrivoLogging and ProcessExecution::runTasksConcurrently. EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs each return an empty status early when the flag is false. Nothing ever passes false. The tests pass true literally. So the early returns can never run, and every signature carries a parameter that means nothing.

I'll drop the parameter all the way down rather than keep it with a default value, because a default would still suggest the logging can be turned off. startSession and captureSession lose it in both the header and the definition. The three plist helpers lose the parameter and their guards. runTasksConcurrently probably has its own uses of the flag inside, and those need a look. In the controller, the constant and its comment go away. The "Advanced Log" checkbox logging only concerns spinDump and stays as it is. The tests that call startSession, runTasksConcurrently, GetScrivoLogs and RevertScrivoLogPList just update their calls. They should still show the same results: a missing target gives none, GetScrivoLogs fails on a bare session, and the revert succeeds with only a warning.